In the LV2 build, the tapes the looper records onto are made and freed by the process's own tape thread, the same way as in the VST build. That ignores the worker that LV2 hosts offer for non-realtime jobs. When the host provides a worker, the plug-in should use it to make and free tapes. Audio processing must stay allocation-free, and hosts without a worker should keep the current behaviour.

Today the engine serves its tape supply from a dedicated tape thread. The Instance struct holds the map, logger and effect among other things, but nothing tied to the host's worker. The engine can probably be pointed at a TapeServer whose Wake() is called from whatever thread needs a tape. So I add a small Lv2TapeServer that only sets an atomic flag in Wake(). I don't call schedule_work from inside Wake(), because Wake() might run off the audio thread, and the LV2 schedule call belongs in run(). At the end of run(), TakeWanted() does a cheap relaxed load first, then an exchange. That sends at most one request per block. If the host refuses the request, run() calls Wake() again so the request goes out next block. Instance gains the schedule pointer and the server. The server is declared before the effect, since the effect keeps a reference to it and is destroyed first.

Instantiate picks up LV2_WORKER__schedule. It uses the host's worker only when schedule_work is non-null, and otherwise falls back to the tape thread. Work() calls ServeTapes() and sends nothing back, because the audio thread collects a finished tape itself. ExtensionData has to expose the worker interface. The test should give the plug-in a worker and change the max delay time partway through. It then checks that run() still allocates nothing and makes no system calls, that at least one request was made, and that calling work() afterwards completes cleanly.